A test port cannot make its device disappear the way a real lost serial line does: first closed, then the loss reported. Tests of what the window shows when the port vanishes with a box open need that same sequence, without reaching for real hardware.

On a real loss, LineLost does several things. It works out whether to watch for the port's return, using the network check, the stable name and SerialDevice::NamedAfresh. It clears FOpen, and it ends by calling Report with the lost-connection text. A fake port has no device to watch, and LineLost decides for itself what the message says. So calling LineLost from a subclass would pull in behaviour that does not fit a fake. Instead I give subclasses a protected NotifyLost(Message) that tells only the ending. It runs NotifyPortClose inside RunGuarded while FClosingForLoss is held true, then reports.

The flag is set with QScopedValueRollback, so its earlier value comes back when the close is done. Report runs outside that scope, so listeners see the close marked as a loss and the report as a separate step. I think this matches how a real loss is told, but I should check that LineLost sets FClosingForLoss the same way. The test fake's Lose() then only needs to drop its wire and call this helper. Tests should pin down the case where a report's box is open when the port is lost and that box is closed by any means. After that, a later refusal must still get its own box. While I'm in LineLost, the Watch expression fits on one line.